Exporting bundledMesh and meshParticleMesh assets still fails with the "not available in this build yet" message, even though these types should now go through the mesh data exporter. The wanted outcome is that these two types are exported for real. Only types that still lack a writer, such as skinnedMesh, should keep reporting the message honestly.

Right now hasMeshDataExporter accepts only kStaticMesh, so any other root type stops with the message "export of <type> assets is not available in this build yet; nothing was written". I am extending the factory so that kBundledMesh and kMeshParticleMesh build a BundledMeshDataExporter. Nodes whose name before the first underscore is "nonvis" (compared case-insensitively) return no exporter, because collision and shadow holders are not geometry of their own. Folding both types into one exporter follows the way the two formats appear to share a layout, and it is less work than writing separate classes.

As a result, the tests that used meshParticleMesh or bundledMesh as their example of a type with no writer no longer hold. In this test I switch to a Root_SkinnedMesh scene written to tank.skinnedMesh. It must check that currentExportType() is kSkinnedMesh and that the error list contains exactly the skinnedMesh wording. The decoy node root_skinnedMesh_kits stays, so the test still proves that a name which only begins with a type name is not taken as a root.